When the vehicle list is replaced while results keep streaming in, the old lists are never let go. Handled results stay in their slots and keep pointing at the list they were decided against, so retired lists pile up. Once a result is done with, it should stop holding its list. Only the latest result, which can still be taken again, should keep one.

Each slot's ResultArrival keeps the List it was looked up in, plus a Decision that points into that list. ReleaseSlot only marks the slot Free, and StoreResult only moves latest_ on. So a freed slot goes on holding its list until the slot is reused. When the window thread asks the holder to let retired lists go, those lists still look in use. I drop the Decision first and then the List, because the decision points into the list. Dropping them never frees a list here: the holder keeps every list it handed out, so the actual freeing stays with the holder's release on the window thread.

The latest result is the exception, since it can be taken again. ReleaseSlot therefore forgets the list only when the slot is not latest_. StoreResult covers the other order. When a new result becomes the latest, the previous latest gives up its list if it is already Free. If it is still Waiting or handed out, its later ReleaseSlot does that, because it is no longer latest_. When the new result lands in the same slot as the old latest, nothing is forgotten. The test replaces the list nonstop while two cameras stream. It should check that every record's decision is whole, and that at most two lists (each camera's latest) stay held at the end.